On a Traditional Chinese Windows (code page 950), the patcher's file list names files in Big5. Some characters, such as 許, 功 and 蓋, have a second byte equal to "\". Nothing yet confirms that such files are requested from the server under the list's own bytes and written to disk under their proper Unicode names. This has to hold both with and without a release key. Later starts and the next release must also find the files in place and not download them again. Otherwise, players on those systems could get misplaced files or endless re-downloads.

In this suite, SignedRelease::Publish serves each release file on the download server under the exact key it has in release.files. That works for ASCII names. But a name written in Big5 bytes does not reach the server as those bytes. libcurl percent-encodes every byte above 0x7F in lower case and leaves the others as they are. A file served under its raw bytes would therefore never match the request, and the test would fail for a reason unrelated to the launcher.

So I want a small helper, AsSent, that turns a server path into the form libcurl sends. It escapes bytes from 0x80 upward as "%xx" in lower-case hex and copies every other byte unchanged. Publish then serves each file under AsSent(path). The manifest and its signature keep their literal names, which are ASCII anyway. I could instead make the fake server decode incoming paths. I prefer not to, because then the test could no longer pin down the exact bytes the launcher puts on the wire, and those bytes are the point of the test.

The key edge case is the trailing 0x5C. In "\xB3\x5C\xA5\x5C\xBB\x5C.txt" each "\" belongs to a character, not to a folder separator. The expected request, "%b3\%a5\%bb\.txt", shows the launcher must send those bytes untouched rather than turning them into "/". The real separator in "locales\" must still become "locales/", so that name is requested as "locales/%bb%a1%a9%fa.txt". On disk the files must be read back as u"\u8A31\u529F\u84CB.txt" and under locales\ as u"\u8AAA\u660E.txt". That proves the bytes were decoded in code page 950 and not in Latin-1.

The test loops over two runs, one with a key and one with UseReleaseKeyForTesting(nullptr), and sets machine().ansiCodePage to 950 after each Restart. Its first check covers the full request order. That order is patcher_version, then release_manifest and release_manifest.sig only when a key is in use, then patcher_files_version and VelkarisPatcher32.vke, then the two named files. The locales file comes first, probably because the list is kept in name order. The first check also confirms there are no boxes and exactly one started process. A second start must request only patcher_version.

The test then publishes a new release that bumps patcher_version and the patcher but leaves both named files alone. The expected requests are the earlier ones without the last two entries, and the patcher must read "patcher 4". This is what catches a name that round-trips wrongly, since such a name would look missing or changed and be fetched again.

This leans on other parts being in place. The simulated machine needs its ansiCodePage field and must convert through the system's tables. The list's names must be encoded and decoded exactly in the code page. Those probably live in the platform code-page layer and the list parsing, and they need a look alongside this test. AsSent needs <cstdio> for snprintf, which this file probably already includes. I'll check that.